At the fastest speed, a run breeds every generation before the window can draw anything. Even so, each generation's log line is built as text and handed to the memo, which may simply drop it. The fittest row also looks up its tile elements by name on every generation. This wasted work slows fast runs, and it should be cut without changing what the user ends up seeing.

LogGeneration builds the full GenerationLine string first. Only after that does it check GenerationsLogLines against GenerationsLogLimit, possibly clearing the memo, and then call Add. Every generation pays for string formatting, even when the log sits behind a display that is being held during a run and may discard the line before it is shown. The cure is to hand the log the raw pieces: generation, phrase, child and the verbose flag. A log that drops lines can then defer or skip building the text. I am adding a virtual AddGeneration to LogMemo. Its default implementation just calls Add with GenerationLine, so plain memos behave exactly as before. LogGeneration calls it in place of formatting the line itself. The clear-and-count logic stays the same.

Other pieces move with this. The form routes logging through a display wrapper that holds output during RunButtonClick. The fittest row caches its bound elements. Tests should check that a memo without an override still receives the same lines in the same order. They should also check that clearing still happens once the count passes the limit.